The attempt detail view and the printed attempt page each build their own copy of the same fact lines: computer, time used, how the attempt ended, right answers and mark. The two copies have to be kept in step by hand and can drift apart. Both should come from one place, so the screen and the paper always agree.

At present AttemptDetailView::ShowAttempt builds a QStringList of facts. It always has the host, the duration as "из 10:00" and journal::EndingText. The right-answer count against engine::kAttemptRows is added only when record.RightCount is set, and the mark with its grade text only when record.Mark is set. PrintAttempt repeats the same logic word for word, except that it puts a "Начало:" line with the start time first. I want one helper in the shared teacher formatting unit, next to AverageText, that returns these common lines. The view will use the result as it is. The print code will prepend its start line and keep it first.

The header only needs a forward declaration of journal::StoredAttempt plus QStringList. The .cpp file probably already has what it needs for engine and journal, but that still needs a check. Both optional branches matter. A test should cover an unjudged attempt, which gives exactly three lines. It should also cover a judged one, which gives five lines in a fixed order, and check that the printout still begins with the start time.